The import-page tests (the SISSI one and the ORARIO FACILE/spreadsheet one) each repeat the same fixture setup and teardown on top of SearchFolders. That covers registering the toolkit templates, moving into the test drive, clearing the structure to one "INDIRIZZO UNICO" track, plain school files, a stubbed import file chooser, and a helper that reads a list column. These copies drift apart, so the common setup should live in one place that both fixtures share.

Right now the Sissi fixture derives from SearchFolders. In SetUp it registers the toolkit templates, sets current_path to drive_, clears the structure and school blocks, and sets one track named "INDIRIZZO UNICO". It also turns on g_school_files_plain and installs a g_import_file_chooser lambda that always returns "export.txt". TearDown undoes the chooser and the plain flag, and a static column helper pulls one ListView column by id. ImportPages does almost the same. Its chooser instead reads a file-scope g_chosen global, and its column helper is hardwired to control 1030. The pages themselves are being moved onto a shared CImportPage base, so the tests should get a matching shared fixture.

I'll move all of that into an ImportFolder fixture in import_test_support.h. Its chooser returns a member chosen_, it restores g_import_file_chooser and g_school_files_plain in TearDown, and it provides column(d, id, col). Sissi then shrinks to ImportFolder::SetUp, og_snapshot_all, writing kExport, and chosen_ = "export.txt". The snapshot still has to run after the base has cleared the structure, so it stays after the base SetUp. Making chosen_ a member rather than keeping a global stops one test's choice from leaking into the next. ImportPages keeps a thin column wrapper for id 1030. Both suites should keep passing unchanged.